When the password file is the wrong kind of file, for example something far larger than a password record, the program reports only that it could not open the file. That tells the user nothing useful. A wrong-sized file should be refused and reported as the wrong size, and it should be refused before it is read in whole.

Right now CzytajPlikHaslo reads the password file through ReadWholeFile with a plain byte cap, kLargestFileRead, set at 64 KiB. On any failure it shows FileError::PasswordNotOpened, so a file that is too big looks the same as one that cannot be opened. ReadWholeFile is being changed elsewhere to take a FileKind and to report wrongKind, and the table, settings and scope readers are switching to it. The password path should follow the same pattern. It only needs a name and a largest size, which is password_record::kSize, rather than a header check, so a static kPasswordFile in the anonymous namespace is enough. The 64 KiB cap goes away.

On failure I branch on read.wrongKind and show PasswordWrongSize, otherwise PasswordNotOpened. That error value probably has to be added to FileError along with its text. A too-short file still reaches LoadPasswordRecord, unless the new size check also refuses short files, so that needs checking. Tests should cover three cases: a file of exactly kSize loads, a file one byte larger gives the wrong-size message, and an unreadable file gives the not-opened message.